When a net-position order cannot be turned into concrete open/close orders, the terminal has no clear way to report it. Callers get no dedicated error code to tell this case apart from format or validation errors, and the insertion path does not refuse such orders cleanly. Such orders should be rejected with a distinct numeric error code and a reason, and the rejection should be journaled like any other refusal.

At present the error-code namespace runs from kUnknownAccount (1001) to kContractNotOfAccount (1008), with kMarketRejected at 1100 and kNoSuchOrder at 2001. In the order desk, Submit and ResolveNetPosition call m_market.ResolveNetPosition, which returns a plain vector of tickets, and they use that vector as it is. The market side is moving to return a resolution object that holds the tickets plus an error string. The order paths then need a code to report when resolution fails. Reusing kMalformed or kUnsupported would blur a parse problem with a position-state problem, so I am adding kNetPositionUnresolved = 1009. It sits next to the other request-refusal codes and stays below the 1100 smart-order notice range. Adding it means realigning the trailing comments in that block.

The desk changes go with this. A shared Resolve helper wraps non-net orders as a single ticket. InsertSmartOrder journals the refusal, with its new extra argument, when either parsing or resolution fails, and keeps the parse error when parsing fails. Submit and ResolveNetPosition return the new code with resolved.error. Tests should check that an unresolvable net-position order returns ErrorCode 1009 with the message, is journaled as a refusal, and submits nothing. Non-net orders should still go through unchanged.